When a builder is killed or the disk fills, its log can end in the middle of a character, either a half UTF-16 pair or unit or a lone ANSI lead byte. Today such a log may be refused instead of read. Reading should go on to the end, with undecodable bytes shown as U+FFFD, so the build verdict and first error line still come through.

The LogReader_cl constructor opens the stream and sets the "\r\n" separators. The header comment says lines are decoded as the log was written, UTF-16 with its mark or else the ANSI code page. It says nothing about bytes that decode to no character. The log belongs to the builder, so a truncated or corrupted tail is ordinary and no reason to reject the file. I turn on SetReplaceUndecodable(true) on the stream in the constructor, which makes such bytes come through as U+FFFD. I choose that over trimming partial characters myself, because the same issue can show up mid-line, for example a lone surrogate before "\r\n", and not only at the end. The header comment has to describe this replacement too.

The test should write four logs: UTF-16 with half a surrogate pair inside a line, UTF-16 ending on an odd byte, and ANSI with a lead byte inside a line and one at the end. The ANSI cases run only under code page 936. For each log it should check that AnalyseLog still gives the right state and that FirstErrorLine returns the error text ending in U+FFFD.